While a memory read from the radio is running, the main window and the rigctld server should keep working. The "hh:mm" clock labels should keep moving. Every network client request should get a reply: either the current frequency or a clear "busy" report, never a long stall or silence. Pressing "Stop" in the memory manager should end the read promptly and leave the existing memory list file exactly as it was. It should also report that the read was stopped and leave status polling running. Logging programs talk to the radio through rigctld while memories are read, so a read must not cut them off.

The rigctld GUI tests start a window with the default clock. They check that clients can tune, key and disconnect cleanly, but none of them checks what clients or the window experience while a long memory transfer is running. Related work elsewhere moves the memory read into the session's own work and stops pausing and restarting the poll timer around each query. I want a regression test at the GUI level that pins this down end to end. Without it, an accidental blocking loop on the user-interface thread would go unnoticed.

The clock is the first obstacle. With a real clock, the "hh:mm" label in lblTime changes once a minute, far too slowly for a test of a few seconds. So I give the fixture a clock that runs sixty times as fast. It is counted from a steady_clock start, so a label that changes once a minute here changes once a second. The fixture now passes it to startWindow. Every test in the fixture gets it, which is harmless because the other tests never look at the time.

The client is the second obstacle. The rigctld server answers on the user-interface thread. A client that blocks in waitForReadyRead on that same thread would starve the server and prove nothing. So the paced client runs on a std::thread with its own QTcpSocket. It sends "f" every 200 ms, waits in 50 ms slices so it can be told to stop, and records each reply with its round-trip time under a mutex. Its destructor sets an atomic stop flag and joins the thread. I scope the client inside a block so it is gone before I press Stop.

The scenario works like this. I write a memory file holding one old line, "010099;old". I make every question dialog answer no, open the memory manager on "A01", and trigger mnuRM. I require transferRunning() to be true, then spend 4000 ms sampling the clock label while the client polls. After that wait the read must still be running. Otherwise the test would be measuring an idle window and would say nothing about behaviour during a read.

Each reply must be either "7074000" or "RPRT -14". Either the session answers from its status or it reports busy; anything else fails. I expect at least 10 replies in those four seconds. A perfect run gives about 20, and each reply must arrive before the next request is sent, so a stalled loop shows up as a shortfall. I also expect at least three distinct clock texts. I deliberately do not put a bound on the slowest round trip, because machine load would make it flaky. I record it with RecordProperty as slowest_answer_ms so it is visible in reports.

Finally I click cmdStop and allow up to 10000 ms for the transfer to end. The file must still read exactly "010099;old\r\n", so a cancelled read never writes a partial list. The last message must be ReadStoppedMessage, and pollingActive() must be true again, so stopping does not leave the session silent. Setting up the manager needs headers for the memory manager, the working list file and the manager window, plus QPushButton and the threading headers.